Some frames end with error messages in the log although nothing is wrong with the chain. The search finds an event (a running-in ball reaching a stopped one, or a pushed ball leaving the one behind) inside the frame. Its time, counted from the frame's start, then rounds to just past the frame's length, and "Ошибка! Время коллизии > дельта_t" is logged. A pushed pair at the edge of touching that moves at equal speeds also logs "Ошибка со знаками при расчете коллизии!". These events should be taken at the frame's end, with correct motion and no error.

In дш_главная_проверка the earliest event is compared with t. When первое.время exceeds t, the error is logged. The search works from predicted places, so an event it found within t can end up a rounding past t once measured from the frame's start. A fixed time epsilon would be the wrong tolerance, because the search's precision is a distance, ТОЧНОСТЬ. The matching time slack therefore depends on the pair's relative speed. I compute dv with дш_расчёт_скорости for группы[номер_группы] and the following group, and clamp первое.время to t when (время − t)·|dv| ≤ ТОЧНОСТЬ. I do the product in double and need <cmath> for std::fabs. The check must skip НИКОГДА, so a "never" stays never. When dv is zero the product is zero and the event clamps, which is right: the pair's distance does not change during the frame. Beyond the tolerance the existing error still fires.

In дш_время_до_коллизии, the "condition already holds" branch treated dv == 0 as immediate only for a pair that is not в_конце and sits inside РАССТОЯНИЕ_КАСАНИЯ. A в_конце pair with equal speeds fell through to the sign error. At equal speeds a pair keeps all frame the distance at which the search found its event, whether it is two stopped groups or a pushed pair at the edge of touching. So dv == 0 should return 0 unconditionally, and the sign test applies only when dv is nonzero.

Tests should cover three cases, each checking groups, ball places and that the log contains no "Ошиб": the run-in reaching a stopped ball, the pushed ball leaving, and the equal-speed pushed pair. The existing failure case that expected the sign error for a 9/9 pair now needs a differing speed, so it still hits the time-past-frame error. An overlapping pair that is closing in should still get the never-time and a report.